Several source files in the desktop app have lines that are too long or wrapped inconsistently. Examples are the retry dialog's sentence helpers, the results panel, the view's key handling, the history fetch loop, the finding texts and the GUI tests. Include blocks are also out of order. A run of the project's formatter changes these files, which makes review noisy and buries real edits in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

In the retry dialog file, a few statements run past the column limit. In RunJa, the two arguments to arg sit on one long line. In KeptOptionsJa, the ternary that picks between 差分更新する and 差分更新しない is also one line, and so is the verb ternary in RetrySentenceJa. In AddAskedOptions, the QLabel constructor breaks its arguments in an odd place, leaving `this` alone on a continuation line. None of these is a logic problem. They are simply not what the formatter produces, so running it would rewrite them, and that churn would land in some unrelated edit.

I am applying the formatter's layout by hand so that running the tool on these files changes nothing. For the arg call, I put each argument on its own line. For the ternaries, I break before the colon, or after the equals sign when the whole expression fits on the next line. For the QLabel, I break after the open paren so the string and `this` share one continuation line. The string contents and argument order stay exactly as they are. That matters most here, because the tests compare the dialog's sentence text literally. The same pass covers the other files. It reorders includes into sorted blocks, merges the app headers into the main group, re-wraps the initializer in the results panel and the ternaries in the finding-text code, and removes a stray blank line in the tests. I am not going to re-word any Japanese string to shorten a line. Splitting a literal differently would change nothing at runtime, but it is not the tool's output.

I expect no behaviour change, so no new test is needed. The existing GUI tests, including the one that checks the retry dialog's sentence, should pass unchanged. The real check is that a formatter dry run reports these files as clean.